Screen readers get almost nothing useful from the data grid. They cannot see its rows, cells or which row has focus. When the user moves through the grid, regroups it or changes its columns, nothing is announced. Keyboard and screen-reader users need the grid to expose its structure and report focus and content changes as they happen, like a standard table does.

DataGrid paints its rows itself on a QAbstractScrollArea. Focus lives in the internal focusRow_, and the visual row list is rebuilt in rebuildRows(). Qt's default accessibility for a scroll area knows nothing about any of this, so assistive tools see an empty panel. I plan a dedicated accessible interface class. It reads the grid's private state through a friend declaration in the header, because widening the public API just for accessibility would be wrong. The interface has to be registered with Qt's accessibility factory mechanism. I do that with an idempotent install() called from the DataGrid constructor, and also from SidePanelItem, since the same registration covers our other custom widgets.

The grid then has to notify at the right moments. rowsChanged() goes at the end of rebuildRows(), after the rows and the view are complete and just before announceFocus(), so a reader never queries a half-built model. It also goes in emitColumnsChanged(), because column changes alter what a cell reports. focusMoved() goes in setFocusRow() after scrolling, and in focusInEvent(). One edge case is an emitColumnsChanged() during a batch: the notification fires even though the columnsChanged signal may be deferred. A test should check that installing twice is harmless, and that focus events report the row that is actually focused after a rebuild.